When a pinned message that is also in the playlist is unpinned, a one-at-a-time category named by two or more playlist items can skip an offer: the item before the pin loses the message it should show next. After unpinning, every offer should still get its turn in that round.

When refresh_slides comes back from pins to a list that holds the pin (!pinned, was_pinned, current, and plays_in true), it moves the cursors on: the offer the pin cut is treated as having had its turn, and the cursor returns to the pin's own place. That works when each category is named by one playlist item. When a category is named by two or more items (its cursor's turns holds more than one entry), they sit on both sides of the pin's place. Moving them all on passes over the offer of the item before the pin, and the list does not reach that item again this round.

The simplest fix is to apply the step only when every cursor in cursors has at most one turn, checked with an all_of over turns.size() <= 1. Otherwise playback goes on from the pin's place and the earlier item keeps its turn. A test should use the order [10, 1, 20]: pin 1 while 10 plays, then unpin, and check that the next seven showings are 1, 20, 30, 1, 40, 10, 1.